The per-field change setting has one value for each page's change handler, yet all three handlers do the same thing: disable the report commands. This suggests differences that do not exist. The table should say what a text change does, not which handler it came from.

Today FieldInfo carries a ChangeHandler with the values None, PrincipalChange, StartDateOLDChange and SaveAmountChange. MainModel::runChangeHandler never tells the three apart. It disables the report commands whenever the value is anything other than None, and a comment there explains why all of them behave alike. The handler names are kept without any behaviour behind them, and a reader of the field table would expect each one to do something different. I will fold them into one effect-named value, OnChange::DisableReports, beside OnChange::Nothing. I am also moving the explanation from runChangeHandler to the enum's declaration, where it describes the table.

Every entry in the field table needs its value remapped. Any field that used one of the three handlers becomes DisableReports, and every None becomes Nothing. runChangeHandler will compare against DisableReports. The set of fields that disable reports must not change. A test should check that editing the principal, the start date and the save amount disables reports, and that editing a field set to Nothing leaves them alone. While I am in the model file, I will drop the text alias for input and call input:: directly.